The engine's test suite still reaches the disk. Alongside its checks of the pure text logic, it writes the calculator's file into a temporary folder, simulates a full disk, and reads the times file back from real paths. Reading and writing files is moving out of the engine into its own layer, so these disk checks belong with that layer's tests. The engine tests should exercise only formatting and parsing of bytes in memory. No coverage may be lost, and the Abha sample place must stay identical wherever it is used, because a pinned reference file is compared against it byte for byte.

Today this test file does two kinds of work. Most of it checks pure logic: the year writer against pinned years, the editor file, and `ReadTimesFile` on byte strings, including padded and damaged input. Mixed in are tests that touch the disk. The `CalculatorFile` test makes a folder with `mkdtemp` and calls `WriteCalculatorFile`. It wraps the sink in a `FullDisk` that stops accepting lines after 0, 11, 12, 377 or 384 of them. It then expects the message "Writing to the disk failed part way (the disk may be full).", expects the old contents "old" to survive, expects "No such file or directory" for a missing folder, and expects exactly one directory entry afterwards. `DamagedAndShortFiles` also ends with three `ReadTimesFileAt` calls on real paths. The `Abha()` helper lives here and uses `CalcQibla` from `engine/calculator_file.h`, which is why that header is included.

The cause is structural. File access is being pulled out of the engine into a separate files layer. `ReadTimesFileAt` leaves `times_file.h`, the times-file reader stops pulling in `file_bytes.h`, and the file-level tests move under a `files` namespace. Once that happens, an engine test that writes to `/tmp` and calls `ReadTimesFileAt` either fails to build or drags the files layer back into the engine's test target. That defeats the split.

I could keep these tests here and link the engine test against the files layer, but then the engine suite's dependencies would still include the disk code. Instead I move each disk check to where its code now lives. The three `ReadTimesFileAt` assertions go into the hostile-read test as their own case: a nonexistent folder is Missing, "/" is Missing because it is not a regular file, and the pinned `AzaanTimes_abha.dat` reads Whole. The full-disk and missing-folder checks for the calculator file probably belong beside `WriteCalculatorFile` in the files tests. I still need to confirm where that function ends up and that the test arrives there intact, with the same room counts and message text.

`Abha()` is needed on both sides. The year-writer checks here use it, and the calculator-file test compares its output to the pinned Abha file. Copying it would let the two drift apart, and any drift breaks a byte-for-byte comparison. So I move it into a shared test header under the engine test folder and pull it in here with a using-declaration. Its values have to stay exactly as they are: latitude 18.233, longitude 42.517, time zone 3, asr factor 1, and the fixed created date and time, with the qibla bearing computed from latitude and longitude. Once it leaves, this file no longer needs `engine/calculator_file.h`.

Other things have to change with it. The helpers `ReadBytes` and `FullDisk` go with the calculator-file test. The file's remaining includes for the filesystem and streams probably become unused and need a look. Any other caller of `engine::ReadTimesFileAt` has to switch to the new location; the desktop Form1 test is one of them.

For tests, the engine suite should still pin the year writer against the pinned years, and `ReadTimesFile` should still report Whole and Damaged on padded byte strings, all without touching the disk. The moved `ReadTimesFileAt` case must keep its three exact outcomes. The calculator-file test, wherever it lands, must still show that every interrupted write leaves the old file and no temporary file behind.